When the animation is written through ffmpeg, the concat list it reads ends by naming the last frame's file a second time, after that frame's duration. The list should name each frame once, each followed by its own duration, and no trailing repeat.

Today ffmpeg_animation writes a "file" line and then a "duration" line for every frame. After the loop, if frames is not empty, it writes the last frame's file once more. The comment there says the final picture's time only counts if its file is named again. That is a workaround for how the ffconcat demuxer handles the last entry. It leaves a list whose last entry has no duration. I am choosing to drop that extra line and not to fiddle with it, for example by also giving the repeated entry a duration. Any other way of handling the final frame's display time probably belongs where ffmpeg is invoked, and that still needs a look. When frames is empty, nothing changes, because the repeat was already guarded.

The expected ffconcat text in the PlayOutput test FfmpegReadsAListAndMustWriteItsFile has to change with this. The list for frames 000000 to 000006 should now end on "duration 0.0555555556" and not repeat file frame_000006.png. The test's other checks stay as they are: no temporaries left in the output folder or in its frames subfolder, and the silent binary is refused.